Trace and error output names plug-in requests by opcode. Chunk get/set, event processing and capability queries, which the host now sends, appear only as "request N". They should show their proper names so that logs of state and MIDI traffic stay readable.

Today requestName returns the table name for any opcode from 0 up to but not including kNumEffectRequests, and beyond that range it knows only effGetVstVersion and effGetTailSize by separate if-checks. Everything else falls through to "request " followed by the number. The bridge is gaining MIDI delivery (effProcessEvents), state transfer (effGetChunk, effSetChunk) and capability queries (effCanDo). All of these are later-revision opcodes outside the base table, so their traces would be bare numbers.

Adding four more if-blocks would work, but a small static table of opcode and name pairs, searched in a loop, scales better and keeps the two existing names in the same place. The in-range table still takes priority, and the numeric fallback stays for anything unknown. This file also needs the events header included. A test should check that each of the six later opcodes maps to its name and that an unknown opcode still yields "request N".